The budget-closing screen shows empty detail pages. Only the hidden contracting-client group is built, on "Dados Adicionais". "Formulário", "Itens", "Mão de Obra", "Observação" and "Forma de Pagamento" have no contents and are never filled when the operator moves through the list.

The process command also appears whenever the operator's rights allow it, even for budgets that cannot be processed.

Wanted:
- Each page shows the current budget's data as the operator browses.
- Payment data stays read-only.
- Processing is offered only for closed budgets that are not a cancellation's child.

Right now `BuildPages` creates the tab sheets and then builds one thing inline: the "Contratante" group on `tshDadosAdic`, kept hidden, with `dbeCliContrat`, `BtnPesquisa6` and `DBEdit13`. The scroll handler fetches only the halls, then calls `Habilita` and `ShowContratante`. Nothing gives the other pages widgets or data. Processing is decided once, in `ReadRights`, from the operator's rights alone.

I'll have `BuildPages` call one builder per page, each in its own source file, instead of growing it inline. The contracting group moves into its own builder, which "Dados Adicionais" places; it must stay hidden as before, since its rules still run. The alter handler moves with the rest of the contracting edit cycle.

In `cdsOrcaEventoAfterScroll`, only the page currently shown gets loaded, not every page on every move. Entering "Itens" through `pgcPadraoChange` loads the price parameter. A shared helper narrows detail record sets to the current budget by `NRORCAEVENTO` and `NRSEQORCAEVE`.

After the halls are fetched, the handler locks payment data and re-evaluates processing. That check needs the rights result to be remembered, so `ReadRights` stores it in a member. An empty list still returns before any of this. A hall failure stops the move after the page load, so the lock and the offer are not re-run then; I need to confirm that is acceptable.

For tests, the listing helper needs a form that also carries detail rows. Tests should pin down:
- The shown page is filled for the current budget, while hidden pages stay untouched.
- Processing is hidden unless `IDSITUORCEVE` is "3" and `IDORCAFILHODISTRATO` is "N", even when rights allow it.
- Payment fields are locked after every move.